The header comment of the video chain says each run times its pictures and then encodes them. That no longer holds: a run now picks keyframes by the source's times, and the pool's single clock times pictures later. The comment should say so, or it misleads readers.

Today the opening comment lists the chain's steps as decode, deinterlace, convert, then "time them and encode them" to WMV 8, one picture at a time on the same thread. Timing has probably moved out of the run and into one clock shared by the pool (picture_clock.h), so that segments encoded side by side get consistent times. The run still uses the source's times, but only to choose keyframes. The comment now suggests each run stamps its own output times, which sends a reader hunting in the wrong place.

I'll reword only that part of the comment. It should say the run picks keyframes by source times, and it should point to picture_clock.h for where timing really happens. The cache note, the segment_pool.h reference and the reuse of the decoder and encoder across segments stay as they are. This is comment-only, so there is nothing to test. I should still check that picture_clock.h exists under that name and really does the timing, and that no other comments repeat the old claim.